After the change of pay year, and before the new year's first pay, the pay certificate comes out wrong. With no day chosen, it is the new year's certificate with nothing on it. With a chosen day in the previous year, such as 31.12., the period can run from 1.1. of the new year to a day before that, so it ends before it begins.

The certificate should belong to the year that actually has the pays. That is the chosen day's year, or else the year of the last pay. Users print exactly these certificates in January, so they must show the right figures.

Judging by the present expectations, the certificate always takes its year from the current pay year. When a chosen day falls before every payment of that year, the tests expect no last pay at all. The expected texts are only "1.1.2017 -" and the accrual start "2.7.2016 -". The "no pays this year" row shows the same pattern: employee 3's only pay, number 9 on 15.6.2016, is left out of the year's, the accrual's and the last-pay lists. The dates fall back to the 2017 year end, "1.7.2017 -", "1.1.2017 -" and "6 kk". This is exactly the state after the change of pay year. The current year has no pays yet, so the certificate is blank. A chosen day in the old year is combined with a 1.1. of the new year, which gives a period that ends before it starts.

The cause is that the year comes from the pay-year setting rather than from the data the certificate describes. I want the year to follow a simple order. If a day is chosen, the certificate is for that day's year. If no day is chosen and the current pay year has no pays, it is for the year of the last pay. Only when there are no pays at all does it stay with the current pay year, with the year-end dates and no end date for the last pay, as before. The last-pay lookup should probably also not stop at the year boundary. With 1.1.2017 chosen, the last pay before it is November 2016's, and the certificate should show its "1.11.2016 -" and "30.11.2016" even though the year is still "Vuosi 2017".

An obvious alternative is to clamp a chosen day into the current pay year, or to reject it in the picker. That would make the old year's certificate impossible to print, and that certificate is exactly what people want in January. Taking the year from the day, or from the last pay, keeps the period consistent, because its start and end then come from the same year.

There are edge cases at the payment day. A chosen day equal to the last payment day, 15.6.2016 for employee 3, must include that pay in the year, the accrual period and the last pay. The accrual then starts "16.12.2015 -". The day before, 14.6.2016, finds no pay at all. It still has to be a "Vuosi 2016" certificate ending "14.6.2016", with the accrual from "15.12.2015 -" and every figure empty, not a fallback to 2017. For a chosen 31.12.2016, the accrual period is "1.7.2016 -" and the last pay is the November one.

In the unit data, the "Vuosi" heading needs to appear in the expected texts so the chosen year is pinned down explicitly. I am rewriting the rows for "chosen day before every payment" and "no pays this year" to the new meaning. I am adding rows for a chosen day in the previous pay year, on the last payment day, and the day before it. The "no pays at all" row keeps its 2017 dates and now also checks "Vuosi 2017".

I also want an end-to-end check in the year-change test. It runs after the pay year has moved to Vuosi + 1. It selects Laine, once with 31.12. ticked in the last-day picker and once without it, and prints the certificate. The text must show the old year 1.1.–31.12., the accrual from 1.7. and the December pay from 1.12., and never the new year's "Vuosi" heading. The withholding row must match sums computed by hand from the pays since 1.1., 1.7. and 1.12. of that year.